When the channel listing for the open controller fails, the show-channels command still prints the table heading and divider before it reports the error. The user gets an empty table followed by a failure message, which looks like a controller with no channels. A failed listing should show only its error. A successful listing should show the heading, the divider and the channel rows as it does today.

DoControllerShowChannels currently prints the two heading lines first. It then hands the CLI object to FsaEnumChannels as the user pointer, and OutputChannelInfo writes each row straight to the screen through VcShowText. The status is checked only at the end by FsaCheckStatus, so by the time an error is known the heading is already printed. Elsewhere the enumeration now passes through failures of the channel request itself instead of mapping them all to "not implemented", so this command will be reporting real errors more often. I also don't want a partial or empty table printed above them. The callback can't know the final outcome. So I change the user pointer to a std::string that collects the formatted rows, and OutputChannelInfo appends to it instead of printing. After the call, a non-success status goes straight to FsaCheckStatus. Only on success do I print the heading, the divider and the collected rows, and then return 1.

I'm not keeping the heading-first order and merely suppressing rows, because the heading is the misleading part. Buffering is the same pattern the failover listing now uses: rows collected, heading shown once the outcome is known. The row format string is unchanged. One side effect is that rows delivered before a mid-listing failure are now dropped rather than shown. I think that's acceptable. A test should check three things: a failing enumeration prints only the error and no heading; a success prints the heading, the divider and each row in order; and a successful listing with zero channels still prints the heading.